Reading an access token's claims accepts a token whose "exp" is already past. The claims come back as if valid, and the failure only shows up later when a service refuses the token. The reader should refuse an expired token right away with a clear "token has expired" message, judged against the real wall clock. Callers must still be able to pass their own "now" for tests. The header and payload are decoded JSON and can come from anywhere, so JSON nested deeper than the project allows should be refused before parsing.

Today ReadAccessTokenClaims splits the token into three segments and checks that the signature segment is non-empty base64url. It decodes the header and payload as JSON objects through DecodeJsonObject, and for "exp" it only refuses a value that is present but not a number. A token whose exp lies in the past passes, and the caller gets claims that every service will reject. I want the reader to compare exp with the current time. A token whose exp is not strictly after now fails with "token has expired", so exp equal to now is refused. A missing exp keeps the current behaviour.

The current time should be a parameter, now_seconds, with a default from a new WallClockSeconds() that reads system_clock as seconds since the epoch. Calling the clock inside the function would also work, but tests could not pin the boundary. The default keeps existing callers unchanged. The header comment has to say that this is wall-clock time and never a mocked clock, because tokens expire in real time. The comparison uses GetDouble, so a fractional or very large exp still compares sensibly. The header also needs <cstdint>.

The decoded segments go through the same depth guard the other JSON readers now use. JsonNestingWithin runs before Parse, and a failure refuses with the segment name plus JsonTooDeepText(), because the parser recurses once per level of nesting.

Tests should pin several cases. Exp one second after now passes. Exp equal to now fails with "token has expired", and so does exp in the past. A token without exp passes. A non-number exp still gets its own message. A header or payload nested past the limit is refused as too deep rather than crashing the parser.